When standard input ends, the console runner answers every further question with the empty text. A script that keeps asking until it gets a non-empty answer therefore loops for ever when fed from a pipe or file, and a batch job hangs silently. After a bounded number of empty answers, the run should stop with a clear message and a distinct exit status.

Right now `read_answer` cannot tell end of input from an empty line. Its loop stops at EOF or at '\n', so both cases return the empty text, and `console_host::ask` hands that back unchanged. A script looping on a question never sees anything new. To fix this, `read_answer` first has to report end of input as something other than an empty line, so it returns an optional. The lookahead `getc` must only return nothing when EOF comes before any byte. A last line with no LF is still an answer, and an empty line is still the empty text. `show_message` only waits for Enter and ignores the result.

I don't want to stop at the first EOF, because scripts that ask once more and accept an empty answer should keep working. So `ask` counts the empty answers it gives after input ends. Once the count reaches `empty_answers_after_input_end` (100), the next question is not asked at all, so no prompt is written. `ask` then sets a flag and returns nothing. `ask` returns optional in the `script_host` interface, so probably the interpreter and the other hosts still need a look to end the run on nullopt. The runner reports the problem and exits with status 4, and the help text says so. A test should pipe empty input into an endless asking script. It should check that exactly 100 prompts are written, the exit status is 4, and the message appears. It should also check that a final unterminated line is still read as an answer.